Every place that parses JSON from servers, files or stored results calls the raw library parser directly, with no shared bound on how large or deeply nested the input may be. In this screen that covers the statistics counts, the feedback-report reply and the store lookup reply. I want all untrusted JSON to go through one limited parsing path, so oversized or pathological input is turned away the same way everywhere.

Right now this controller parses three network answers with nlohmann::json::parse(bytes, nullptr, false): the counts in loadStatisticsInfo, the report reply in feedBtnClick, and the store answer in finishGetInfoFromItunes. That call does not throw and gives back a discarded value on bad input, and each caller then checks is_object before reading keys. It places no limit on size or nesting, though, and the same unbounded call is repeated across the codebase: player, discovery, sync payloads, localization tables, history, search, tasks and settings. I want one helper in platform/foundation/JsonLimits.h that every site calls. Any limit then lives in one place and cannot drift between copies.

I swap each call for platform::parseUntrustedJson and include the header. I am keeping the is_object checks exactly as they are, so the helper needs to behave like the old call on failure: no exception, and a value that fails is_object. I still need to confirm it does that for input that breaks its limits, not only for malformed text. One task-samples site also passes ignore-comments, so the helper takes that as an option. A test should check three things. A normal counts or store answer parses as before. Malformed bytes leave the screen unchanged. Input past the helper's limits is rejected without throwing.